The deletion tests in the sync worker suite only pass on a POSIX host. They write ignore specs as forward-slash relative paths such as "/old/keep.log". They also compare error output against hard-coded English system messages like "Access is denied." On a platform with a different path separator, or with different wording for system errors, these tests fail even when the worker behaves correctly. The tests should describe the same behaviour on every platform the tool supports. A real regression should still make them fail, but a difference in separators or OS error text should not.

Today the deletion tests hand the worker ignore specs written with forward slashes. They then assert on the last output line and on the warning texts, and those assertions embed "Access is denied." verbatim after "Failed to list folder /src/sub.". Both are assumptions about the host. The worker matches specs against relative paths built with the platform separator, so a literal "/old/keep" probably never matches on a backslash platform and the protected files would be deleted. The system error text comes from the platform, not from the worker. So the message for ErrorCode::AccessDenied can read differently on another OS.

I want to keep the expectations meaningful rather than loosen them. For the specs, I'll pass them through NativePath from tests/support/TempFolder.h. That keeps the test readable with forward slashes while handing the worker a path in native form. For the messages, I'll build the expected string from platform::SystemErrorText(ErrorCode::AccessDenied) via platform/ErrorText.h. The surrounding text stays exact: the "!! Error: " prefix, the " (5). Stopping" tail and the " Continuing" suffix. Using a substring or regex match would also work, but it would stop pinning down the format the worker owns. Building the expected text from the same function keeps that format under test.

The folder paths inside the messages, like /src/sub, come from the memory storage device's own roots. I'll leave them literal, as the sibling worker tests do. I'll also leave the wildcard specs such as "*.bak" alone, since they contain no separator. The second run in the listing test is worth keeping as it is. It checks that on the continue path the same error becomes a warning without the code number. So the expected warning must drop the "(5)" part and keep " Continuing".

The same pattern applies across the other worker and end-to-end tests: error-step tables, date-step failures, and exclude specs. There the expectations should also go through NativePath and SystemErrorText. The assertions still need to prove three things: the ignore specs protect the file and folder inside an obsolete folder, a failed source listing does not cause deletions, and the error or warning wording around the OS text is exact.